The configuration screen keeps a private copy of the "_system" layout settings: volume knob, sample type, text and auto speed buttons, filter page, FLT character rows and sound-test names. It also applies the items those settings create itself. Other screens read the same settings, so the same values are parsed and held in more than one place, and they can drift apart. I want the config screen to read the shared layout settings and to hold none of its own. Its behaviour should stay the same: speed buttons, character page, characters that follow another, and sound-test names.

Right now the header declares a ConfigLayout struct and a global gConfigLayout. It holds the knob step, the sample type, the speed button counts and values (up to kSpeedButtons), the FILTER_PAGE and FILTER_REVERSE flags, and the 32 FLT rows. Each FLT row is split into name, x, y and a "defined" flag, where an x of -1 means the character follows character y. It also holds five sound-test names. ApplyConfigLayout creates the items those settings imply after _CONFIG.TVO is loaded. The source keeps its own item numbers for the page switch, speed buttons, character bars, tests, switches, channel rows and sound tests. This duplicates the general layout state that now lives in gLayout from screens/layout.h.

I'll make the screen read gLayout directly. Speed buttons become gLayout.textSpd and gLayout.autoSpd, each with a count and values. The knob setting becomes gLayout.volumeKnob. FLT rows become gLayout.flt[d], where present and follows replace the x == -1 / y encoding. The follower loop then gets simpler and runs over kVoicePatternRows. TestName returns gLayout.volTest[k].name. That name probably already carries the TEST_CV-style defaults, so the local default table goes away, but I need to check that the layout reset fills them in. Keeping ConfigLayout and filling it from gLayout was an option, but it only keeps the duplication.

The character page flag is no longer stored. I'll work it out from whether the FILTER_PAGE item exists, meaning configItems[kItemFilterPage].kind is nonzero. This depends on the layout code creating that item only when FILTER_PAGE is set, which I need to verify. Item creation moves to the layout module, so ApplyConfigLayout and the local item constants go away. I keep kItemCharacterLast. kItemCharacterVolume and kItemFilterPage come from the layout header. Every caller of ApplyConfigLayout, and every other reader of gConfigLayout, needs updating.

In the tests, the fixtures must call ResetLayout in SetUp and TearDown so gLayout state doesn't leak between tests. The existing checks stay, now writing to gLayout. With VOLUME_KNOB nonzero, the slider maps with no half knob at the ends. A text speed index past the buttons takes the last value. ConfigAutoSpeed returns the button value once autoSpd.count is set.